The "1e999 parses to infinity" behaviour of ParseDialogDouble is checked by a standalone test, while every other parse input lives in the parameterised ParseCase table. Move that case into the table so all parse expectations sit in one place and read the same way.

Right now the parameterised suite lists ParseCase rows of name, input text and expected optional result, ending with UnderflowToZero for "1e-999". Separately, the NumberText.HugeNumbersBecomeInfinite test calls ParseDialogDouble("1e999"), asserts a value comes back and checks it with std::isinf. Its comment says range checks refuse such values later. That is the same kind of check the table does, just written out by hand. Keeping it apart makes the overflow behaviour easy to miss next to its underflow sibling.

I'll add a row named HugeBecomesInfiniteForTheRangeCheck with input "1e999" and expected value HUGE_VAL, and drop the standalone test. The row's name carries the intent the comment used to state. The row is slightly stricter than std::isinf because it pins positive infinity, which is what strtod-style overflow gives. The table's comparison probably handles infinity fine through plain equality, but I still need to check that the parameterised body compares optionals directly and not with a tolerance, where infinity could misbehave. HUGE_VAL also needs cmath, which the old std::isinf call suggests is already included.